When a bound value is one SQLite will not accept, such as a string longer than the connection's longest allowed value, the failure should not pass unnoticed. Today the insert probably goes ahead with a Null in that parameter's place. Instead, the statement's next step should fail with SQLite's reason, naming the parameter and the statement's SQL. No row should be written. This should hold for both text binding and typed value binding.

As I understand the present run of a statement, the return code of SQLite's bind calls is probably dropped. A refused bind, such as SQLITE_TOOBIG, then leaves the parameter unbound, and the step inserts Null silently. That is data loss with no error. Throwing straight from the bind call is one option, but I would rather record the failure and raise it on the next step(). Callers already expect failures from step(), and both bindText and bind with a typed value then share one reporting point. The message should read "Cannot bind parameter N of statement "<sql>": " followed by SQLite's own text, here "string or blob too big". The step must not run at all once a bind has failed, so nothing is written. The recorded failure should probably be cleared on reset or on the next successful bind of that parameter. Whether that matches the data task's row-by-row bind, step and reset loop still needs a look.

The test lowers SQLITE_LIMIT_LENGTH on the handle to 1000 and binds a 2000-character string through each path. It checks the exact message from each path. It then checks that COUNT(*) on the table is 0. The header of the shared query wrapper is also changing, with prepare flags and a way to swap the failure words after preparing. So these statements probably move onto that wrapper, and I need to check that their SQL Server message translation still applies.